The web criteria form for 即时库存 (timeStock) offers no way to fill in its condition grid. The grid can only be set through the runner's saved schemes, so a web user cannot filter stock on hand by, for example, 物料代码 包含 B0. The page should let the user build conditions row by row: an and/or choice from the second row onward, then the book's condition fields, the comparisons and a value. Running from the page should then give the same records as the command-line runner given the same grid cells.

Today criteriaPage skips every ControlType::GridCell control, and a comment notes that the grid is set by --scheme in the runner. The run handler builds its `declared` list from all declarations and refuses unknown parameter names. A cell like fps1(1,2) is named name(row,column), and its key is probably not a declared control, so it either fails the check or never gets through. To fix this, the page has to render the grid and the server has to accept those cells.

I'll make the form post the runner's own cell names, fps1(row,column), so the server can hand them straight to Criteria, and the report keeps its own check of row and column ranges. Translating to a different scheme-like format would duplicate the runner's logic. The fields come from ConditionCatalog for TimeStock::conditionSetId, leaving out fields with no fieldName (the "无" entry). The comparisons come from ConditionOperators across the text, number and date types, with duplicates removed. The schemes list and the new field list travel together in one choices struct passed to criteriaPage. The page shows at most five rows, though the runner takes all ten. The first row has no and/or select. On the server, grid controls go into a separate list, and any parameter whose prefix before '(' names a grid is treated as a cell. Empty values are dropped, since the form submits every blank cell.

The test should check three things. First, the form contains fps1(1,2), an option 物料代码 and an option 包含, and it has no fps1(1,1). Second, a run with an empty second row and the Option3/Option4 boxes as the form sends them returns the same jsonl records as runCli with the same --set cells, with B01 present and A01 absent. Third, a cell at row 11 is rejected with 400, which shows the report's own range check still applies.